Pressing F10 is supposed to end the program, but the event loop only returns once every window has closed, so stray tool windows keep it running. F10 should make the application exit as soon as the game window closes, even if tool windows remain open.

The current test presses F10 and spies on QGuiApplication::lastWindowClosed. That only checks that the game window hides and the settings file is written. It never checks that the application's event loop actually returns. A program that stays alive because some tool window is still open would pass this test. The real requirement is that exec() returns with code 0 once the game window has closed, whatever else is still visible. The application side probably needs to quit explicitly on F10 rather than relying on the last-window-closed behaviour. That code still needs a look.

To pin this down, the test has to run a real event loop. I queue the F10 press with a zero-delay singleShot so it fires inside QApplication::exec(). I compare the exit code with 0. A 5000 ms guard timer calls exit(1), so a hang fails the test instead of stalling the run. The existing checks for Form1 being hidden and the cfg file existing stay after exec returns.